When a WebView2 runtime process dies, the host does nothing about it today. If the browser process exits, the app is left with a dead view, and a window that has not been shown yet waits forever. If the page's renderer crashes or hangs, the user sees a broken page with no recovery. The host should recover the page where it can, stop retrying a page that keeps failing, and report clearly when the runtime itself is gone.

The host attaches handlers for title, navigation, permissions, full screen, window close, new windows, web messages and DOMContentLoaded, but not for process failure. The IWebView contract has no ProcessFailed event and no Reload, so both go into the contract, the WebView2 adapter and the test fake. I map the runtime's failure kinds onto a small enum. Browser-process exit ends the app, because nothing works without it. I end it through FailAfterCallback with a runtime-stopped message so the box comes up after the callback returns. For a renderer exit or hang I recover the page. Other kinds I ignore, since the runtime recovers from those itself.

For recovery, a plain reload would loop forever if the page crashes on every load, so I admit each attempt through a failure budget and fail with a page-keeps-failing message once it is spent. If a failure is already in progress I skip recovery. I post the recovery instead of doing it inside the callback, and I check that webView still exists. Before the first document there is nothing to reload, so if the window is not shown yet I navigate to StartUri again so it still appears. Tests should cover the handler order, the budget running out and each failure kind.